The splash screen keeps its own private, glibc-only helper for handing freed heap memory back to the system once startup finishes. Other parts of the program that also leave memory freed but held by the allocator cannot reuse it. The facility should be shared so any code can call it.

Right now frmSplash defines returnFreedMemory in an anonymous namespace. It is a thin wrapper that calls malloc_trim(0) under __GLIBC__, with malloc.h included conditionally. A comment above it explains why: the splash picture and the font configuration read at startup stay freed but are still held by the allocator. timLoad_Timer schedules the call with QTimer::singleShot(1000, &main, returnFreedMemory) after the main window is shown and the splash is unloaded. Because the helper is file-local, no other code can trim the heap without copying the glibc guard. I am moving it to a shared platform header, platform/FreedMemory.h, and a matching source file. Keeping the platform conditional in one place beats repeating it in every caller.

The splash then only includes that header and keeps the same call and timing. I am folding the old rationale into the comment at the call site so the reason for the delay is not lost. The new function must keep the same signature, a free function with no arguments, so it still binds as the singleShot functor. On non-glibc builds it must stay a no-op and still compile. The build files probably need the new source added. A test can do little more than check that the function links and runs without error on every platform.